When a single-threaded render hashes its source, each block's PCM gets an MD5 pass of its own, either before or after the encoder codes it. That is a second trip through memory the encoder has just read. The hashing should ride along with the block encoding so the source digest costs less. The encoded output and the digest value must stay exactly as they are today.

Right now BlockEncoder::EncodeBlock takes only the frame count and the frames. CodeChannel then hands the residuals to writer_.WriteRiceRun, which has no way to do anything else in between. The Rice writer can now take a digest run and hash one 64-byte block per 64 values, on AVX2-capable processors and for parameters up to 27. So the encoder needs to accept an optional cv::Md5BlockRun and pass it down to every WriteRiceRun call. I considered passing it as an argument through CodeChannel, but a member digest_ is simpler. It lives for one EncodeBlock call, set at entry and cleared to nullptr before the successful return, so a later call without a run never sees a stale pointer. The parameter defaults to nullptr in the header, so existing callers compile and behave as before.

Edge cases. The run may be partly consumed or not at all, because CodeVerbatim, small channels or unsupported k may skip it. The caller works out what was taken from run.blocks and hashes the rest from run.next. The run also must not point into the encoder's own buffers. The early invalid-argument return happens before digest_ is set, so nothing changes there. A test should encode blocks of cycled lengths with and without an Md5. It should check that the block stream is identical both ways and that the digest matches a plain MD5 of the PCM.